The crawl timing driver defines its own helpers for clicking a control and for waiting on the event loop. Other program-driving tests need the same helpers, and each separate copy can drift. The driver should use one shared set of these helpers, with no change in how it behaves.

Right now this file has its own click, which sends a left mouse click through QTest. It also has waitUntil, which spins QTest::qWait in 10 ms steps until a predicate holds and calls qFatal with a "did not come" message once 20 s have passed. runOnce uses waitUntil to wait for main.database to become enabled. These are general helpers for driving the program, so they belong next to runDrivenProgram in the shared header. That header now declares click and a waitFor that takes an explicit timeout in milliseconds and returns whether the condition held. Returning a bool instead of aborting lets each caller choose its own failure. Here I keep the old behaviour by checking the result and calling qFatal myself with the same message and the same 20000 ms limit.

The local click has to go, or it will clash with the shared one at link time. Any other local callers of waitUntil would also need to move to waitFor, and I still need to check that. A test should confirm that the crawl still starts once the database tab is enabled, and that the process still aborts when the database never becomes enabled.